Converter tests need phone-style clips: the picture stored on its side, with a rotation tag that tells players how to show it upright. The fixture helpers cannot make such clips today, and ffprobe readings of a file report neither its rotation nor its sample aspect ratio. Without them we cannot check that presets keep the upright shape and orientation, or that remuxing keeps the turn.

Today the fixture header builds clips through Make and reads files back through Probe. Probe asks ffprobe for format name, major brand and a fixed set of stream fields. It asks for no stream side data, so a display rotation never reaches the returned map. Sample aspect ratio is not requested either, though a shape check may need it to tell stored pixels from shown ones. I plan to add a Marked(rotateWord) helper. It builds the marked clip from test::MarkedClipArgs, which is probably a grey picture with a red square in the stored top-left corner, and for a non-zero word it remuxes that clip with "-c copy" and "-metadata:s:v rotate=N". A copy, not a re-encode, leaves the stored pixels identical, so only the tag differs between variants. A word of 0 returns the plain clip. An empty path from Make is passed straight through, so callers can assert on it.

In Probe I add sample_aspect_ratio, and also stream_side_data=rotation, which should show up as "video.rotation", but only when a stream carries one. I say that in the comment, since untagged files simply lack the key. A test should probe each of the four words and check that encoded output comes out upright while a remuxed copy keeps the same rotation field as its source.